The results export writes each game's date exactly as the program stores it, day.month.year with an unpadded hour such as "05.03.2007 8:42:10". Spreadsheets misread or cannot sort this form, and the same date means different days in different locales. The export should write unambiguous, sortable dates by default, like "2007-03-05 08:42:10", for a single player and for every player. Users who want the program's own form should get it back with `--format dd.MM.yyyy`. Any other `--format` value should be refused as a usage error with no output.

Today the exporter seems to pass the stored date text straight through: the expected CSV matches the Date line in Players.ini character for character. The fixture only has two-digit hours, so it never shows that the program stores times like "8:42:10" without a leading zero. I'm changing the first stored date to that form. Any parsing I add then has to accept a one-digit hour, probably with an "H" pattern rather than "HH", and the ISO output has to pad it to "08". Otherwise the default export would come out ragged or fail on real files.

I'm making ISO the default rather than keeping the old form and adding an opt-in. A CSV is mostly opened in other tools, and "yyyy-MM-dd HH:mm:ss" sorts as text and reads the same everywhere. For `--format dd.MM.yyyy` I'd rather hand back the stored text as it is than reformat it, so "8:42:10" stays unpadded. That gives an exact round trip of what the player's file holds. I'm not offering a general date-pattern option: accepting arbitrary patterns like "MM/dd/yy" would invite two-digit-year ambiguity. So anything other than the one named format is a usage error with exit code 2. That is distinct from the exit code 1 the "names compare exactly" case already expects when a lookup fails.

The tests should pin down five things. The default single-player export gives ISO dates with a padded hour. The every-player export with its player column uses the same ISO form. `--format dd.MM.yyyy` reproduces the stored text including the unpadded hour. `--format MM/dd/yy` exits with 2 and writes nothing. The player without games should still produce only the header. The option parsing and the help text for the results command still need a look.